The label designer has no undo. A stray drag, a wrong resize or a mistaken edit in the inspector or an element dialog can only be fixed by hand or by reloading, which loses everything else. There is also no reliable signal when a design becomes modified or clean again. So the host application cannot show an unsaved marker in its title or ask before switching labels. We want one undo/redo history per design, shared by every editor, inspector and dialog, and applications must be able to build Undo/Redo actions from it. Modified should follow that history and announce each change.

Today `SetModified` is an inline setter that only stores the flag. Many places in the label implementation, such as `SetMeasure`, `SetFrame`, `AddElement` and `ClearElements`, write `m_modified = true` directly. Nothing is told when the flag flips, and no history exists. I want every write to go through an out-of-line `SetModified` that emits a new `ModifiedChanged` signal only when the value actually changes. The setter can then also keep a `QUndoStack` in step: undoing back to the stack's clean index should make the design unmodified again, and a save should mark the stack clean.

For the history itself I could write an inverse for every kind of edit: moves, resizes, property changes, element-specific dialogs. That would be a large and fragile surface. The design already serialises fully to a stream, so I'll snapshot it instead. `SaveSnapshot` writes the same bytes as `SaveToStream` but leaves Modified alone. To share that code I'll factor the writing into a private `writeStream`. Plain `LoadFromStream` is wrong for restoring because it does far more. Per the header's comments, `LoadFromStreamRaw` leaves the print range as stored and links no data, and the normal load path differs from both. `RestoreSnapshot` must read in place and keep the undo history, the linked data sets and the print range. An `m_restoring` flag probably lets the rest of the code avoid recording new steps or upsetting the clean state while a restore runs. Loading through `LoadFromStream` or `LoadFromStreamRaw` should clear the history, since a different design has arrived.

The stack lives in a `unique_ptr` created in the constructor with an undo limit (`kUndoSteps`), so memory stays bounded. `UndoStack()` exposes it so applications can call `createUndoAction`. The host has work to do as well. It must ask to save before switching rows, deleting, adding or creating labels. It must clear the history when it builds a design afresh. It must update its title on changes. When a cancelled copy would otherwise leave the design marked saved, it must reset the clean state and re-mark the design modified.

I'm also raising `m_writeVersion` from 2700 to 2800. Element records placed on the clipboard need the newer layout. A saved design should still be written in the oldest layout that holds it, so older readers can probably still open it. The `WriteVersion` comment needs to say exactly this, and the save path needs a look to make sure it picks the lower version.

Tests should check the following:
- `ModifiedChanged` fires once per real transition and never on a redundant set.
- A snapshot round trip restores the elements while keeping the undo count, the linked data and the print range.
- Undoing to the saved point clears Modified.
- A normal load empties the history.
- A plain design still saves with the older stream version.